Some lines in the media player's playback code, and in related test and header files, run far past the width the rest of the project keeps. Examples are the call that reports input stream info to the slots and the one-line `if` that updates the next frame position from a decoded frame's timestamp. They are hard to read and review. I want them brought within the usual width, with no change in behaviour.

In `PlayInput`, the call to `OnNotifyInputStreamInfo` computes the bit rate inline. It divides `input.BitRate()` by 1000, caps it at 0xFFFF and casts it to `uint16_t`, and then wraps the remaining arguments onto a second line. Further down, the timestamp handling puts the `AV_NOPTS_VALUE` check and the `av_rescale_q` assignment to `nextFrame` on one very long line. I can pull the bit-rate expression into a local `kbits` first, so the call fits on one line and the cap is easy to read. I can also give the timestamp `if` a braced body. Breaking the call across more lines would work as well, but a named value reads better than another wrapped argument.

The values must stay exactly the same. That means the same `std::min<int64_t>` cap, the same cast, the same argument order, and `nextFrame` still untouched when the timestamp is missing. The same cleanup applies to a long vector construction in a test and a long comment about `cancel` in the input header, which I only rewrap. No new behaviour needs a test. The existing media tests, such as the two-halves join test, should pass unchanged.